When a POP3 account uses STARTTLS and the server's go-ahead to STLS arrives in the same read as further reply lines, those extra lines are kept and later taken as the replies to the log-on and STAT, even though they came before the TLS handshake. The check should refuse such a server and fail at the STLS step without changing the mail count. A server that sends only its reply should still log on normally.

Today OpenProtected sends STLS, checks that the reply is positive, and then calls startTls(). The line reader keeps any bytes that follow the last complete line in its pending_ buffer. Nothing clears or checks that buffer around the handshake, so the next ReadLine calls probably return those leftover plain lines first. USER, PASS and STAT would then be answered by text that never went through TLS. I want the reader to report whether anything is still buffered, and the session to pass that on. Right after a positive STLS reply, if anything is left, I fail with step "STLS". I use Fail rather than Refused because the server said yes; it just sent more than its reply. Quietly dropping the buffer and going on is the other option the code suggests, but a server that does this should not be trusted to continue, so I stop.

The test scripts one chunk that carries the go-ahead plus three more replies. It expects -1, step "STLS", MailCount unchanged and eRunning back at 0. The same replies split into separate chunks must still give 5, so the check does not reject honest servers.